The ID3v1 boxes in the tag editor limit text by its GB18030 length. The block itself stores a text that is all Latin-1 at one byte per character. So a title like "Café Déjà Vu, crème brûlée okay" gets cut well short of 30 characters, even though 30 of them fit in the block. The same early cut happens when copying ID3v2 texts into the ID3v1 boxes.

The boxes and the copy should count bytes the way the block will actually hold the text. They should respect the chosen legacy encoding, so that when the block is read as GBK the GB18030 count still applies.

Today every ID3v1 line edit and the comment box are built with only a byte limit. ByteLimitedLineEdit and ByteLimitedTextEdit pass that limit to LimitEdit, which always measures with GbByteLength. CopyId3v2ToId3v1 calls Id3v1TextsFromId3v2, which cuts with CutToBytes. The writer, by contrast, stores an all-Latin-1 text as Latin-1. The mismatch lives in the counting, not in the limits, so kId3v1TextBytes and kId3v1YearBytes stay as they are.

I want the editor to count with the same rule the block uses, Id3v1TextBytes with the dialog's text_.legacy. I can't hardcode that in LimitEdit because other boxes still need GbByteLength. Instead I pass a measure callable through the validator, the line edit and the text edit, and an empty one falls back to GbByteLength. In BuildId3v1Frame I build one measure that captures legacy and feeds it to the title, artist, album, year and comment boxes. The track box keeps the default because it is digits only.

The subtle part is that the Latin-1 rule depends on the whole text. Adding one CJK character can make the earlier characters cost more. So LimitEdit can no longer subtract each removed character's length from a running total; it has to re-measure the whole text after every cut. That gets quadratic on a long paste. Every code unit costs at least one byte, though, so I can first drop everything beyond `allowed` units in one step, without splitting a surrogate pair.

Id3v1TextsFromId3v2 takes the legacy setting too, defaulting to kAuto, and cuts with a new CutToId3v1Bytes. A test should check that a 31-character Latin-1 title keeps 30 characters under kAuto, that a short name like "Beyoncé" passes whole, and that under kGbk the cut falls back to the GB18030 count.